The cell pool takes every 64 KiB slab from the heap as its own request, aligned to the slab size. A large grid therefore makes many separate aligned requests. Each one can cost the heap up to a slab of slack to meet the alignment, so the overhead grows with the number of slabs. Small grids should still take only a single slab. Large grids should make few requests and waste little. Blocks in every slab must still find their owner from their own address, and a clear must still hand everything back to the heap.

Today NewSlab asks ::operator new for a single SlabSize block aligned to SlabSize and pushes it onto slabs_. Release frees each slab. SlabCount and ReservedBytes come straight from slabs_.size(). So the number of heap requests equals the number of slabs, and each aligned request probably leaves the allocator some slack, up to a slab's worth. Keeping one slab per request makes no sense for a grid with thousands of rows.

I will hand out slabs from runs instead. A run is one aligned request of several slabs. The first run holds one slab, so a small grid costs what it does now. Each later run doubles the previous one, capped at MaxRunSlabs = 32, which is 2 MiB. The cap keeps any single request and its unused tail modest. A run that is SlabSize-aligned and a whole number of slabs long keeps every slab inside it aligned. So each slab still starts with its TSlabHeader, and OwnerOf still works.

I will record runs as start plus slab count, because Release has to free each run by its start address. I will track runNext_ and runEnd_ for the slabs in the last run that have not been begun yet. SlabCount becomes the number of slabs begun. ReservedBytes covers whole runs, including slabs not yet begun. Release has to reset all of this state.

The test should allocate past the largest run, about 40 slabs of blocks. It should check that blocks do not overlap and that OwnerOf returns the owner for every block, so that slabs in the middle of a run are covered as well.